The agent-values test fixture reaches into the registry through the path constant on AgentSettings. That ties these tests to the settings class, even though the values they write and read belong to AgentValues. The tests should locate the registry key through AgentValues itself and should no longer depend on the settings header. That keeps the test aligned with the class it exercises and leaves settings free to change on its own.

The fixture's helpers Store, Delete, StoreText and StoredNumber each open a TRegistry key with AgentSettings::KeyPath. Then they write, delete or read the named values. That is the only reason the file includes "configuration/AgentSettings.h". This is a test of AgentValues, so the key path it relies on should come from AgentValues. Reading it from the settings class couples this test to a class it does not test. It would also silently diverge if the two ever pointed at different keys. I'll switch all four helpers to AgentValues::KeyPath and drop the AgentSettings include. AgentValues.h is already included.

This assumes AgentValues exposes a KeyPath that names the same registry location AgentValues actually reads. That needs a check in AgentValues.h, and it probably needs adding there if it is missing. If the two paths differed, the seeded values would land in the wrong key and the existing assertions would fail. Each helper's behaviour otherwise stays as it is. Store, Delete and StoreText still assert that OpenKey succeeds with false as the second argument. StoredNumber still returns nullopt when the key can't be opened or the value is absent. No new test is needed. The existing tests passing would show that the stored values reach where AgentValues looks.